Every command that changes the drive runs the full safety guard first. The guard re-reads the device's sysfs description, checks that its identity is unchanged, applies the refusal rules and re-acquires the claim. The sysfs walk is the largest cost of a single-sector write, and it repeats for every write even when nothing about the device has changed. Writes should get cheaper. The guard must still catch any new block device, holder or identity change, and must still catch a fresh mount before each write.

Today `guard()` calls `describeSgDevice`, then `identityChange`, then `refusal` (holders, then the mount table against `blockNodes`), then `claim_.acquire` on every call. Of all this, only the mount table can change without the kernel emitting a uevent. Sysfs entries change only with a uevent, and the kernel exposes a running count of those in /sys/kernel/uevent_seqnum. So if the count is where it was when the guard last passed, a new sysfs walk would see the same thing. I want a cheap fast path that reads one number and the mount table and nothing more.

I'll add `ueventSeqnum(roots)` next to the sysfs helpers. I'll also split the mount check out of `refusal` into `mountRefusal(roots, nodes)`, so the fast path can reuse it with the block nodes kept from the last full pass. `refusal` then calls it with `blockNodes(roots, info.sg)`, which keeps its behaviour. The handle stores `passedAt_` and `passedNodes_`. The seqnum is read before the walk, not after. If an event lands mid-walk, the stored value is already stale and the next guard walks again. If the count can't be read, the optional stays empty and the guard always walks. Starting a full walk clears `passedAt_`, so any failure there leaves it clear. I only set it after identity, refusal and the claim all pass.

The fast path also skips `claim_.acquire`. So anywhere that drops the claim or expects the device to re-enumerate must invalidate the cache. The USB reset and the partition re-read path (after `claim_.drop()`) both reset `passedAt_`. Tests should pin down a few cases: an unchanged seqnum with a new mount is still refused; a bumped seqnum causes a full walk; an unreadable seqnum always walks; and after a reset or a re-read the next guard walks and re-claims.